When an audio test ends, the game's completion callback and result code need to reach the game on its own thread, the way other deferred callbacks do. Nothing does this today. A completion with no callback function should be logged as an error, and no callback should be queued for it.

Today DeferCallback accepts a DeferredCallback and queues it, and DoCallbacks runs the queue on the game's thread. An audio test holds a TestCompletion with the engine, the game's function pointer and its user pointer, but nothing turns that, plus the test's result code, into a queued callback. I will add a static trampoline on WendEngine. The test end can call it with only the raw completion and a code, with no engine instance in hand. It takes ownership through a unique_ptr, so the completion is freed on every path, including the early return for a null pointer.

When the completion has a function, I queue a DeferredAECallback built from the user pointer, the function and the code. That means including the deferred callbacks header here. I reuse that type rather than write a new callback class. When the function is null, I log Critical "NULL callback passed" through the engine's logger, if there is one, and queue nothing. The test should post one completion with a function and code 14, and one without a function and code 26. It should check that the message is logged exactly once and that nothing runs before DoCallbacks. After DoCallbacks, only 14 should have been delivered.